The table has no way to take back a change. A wrong add, edit, delete or clear is permanent, so users need undo and redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. After an undo or redo they should see which slots came back and read a short note about what was reverted. F1 currently opens only "About". It should open the help at the page for whichever program window is in use. The folders last used in file dialogs should also be kept when the program closes, so the next session starts in them.

Today every change to the table is final. The Process menu items present their dialogs (FormAdd, FormEdit, FormFind, FormDel) or clear the table outright. TableChanged only refreshes the status and scrolls to the top on New or Open. F1 sits on MAbout, so the key shows the about box wherever the user is. FormClose only frees the table. The session is getting an undo stack and an Undo change kind, and this window has to drive it and show what it does.

Undo and Redo get their own handlers, modelled on N6Click. Each holds a TStatusUpdate for the duration, then calls session_.Undo or session_.Redo. If the quality chart is in the grid's place, I call N8Click first to bring the table back. Otherwise the marks an undo leaves would be hidden behind the chart. I considered replaying the probe trace the way other changes are shown, but that is wrong here. An undo puts slots back directly, and no search path led to them. So in TableChanged, for the Undo kind, I mark change.Rows in the End role through a plain row-marking call on the grid. I also show a note built from change.Redone, change.Caption and the rows, so the user reads what was taken back or made again.

That grid call has to cope with rows that are no longer in range after the table changes. It skips them. If none remain, it leaves the old marks cleared and does not scroll. Otherwise it scrolls the marked rows into view, the same way a path is scrolled.

The dialogs now need EnsureDialogs before Present, because they are probably built on demand rather than up front. In N4Click I restructure so the "full" check on the grid's state word returns early, before EnsureDialogs. A row that is not full then builds nothing.

For help, F1 moves from MAbout to a new help item with an application-wide shortcut, so it works from any of the program's windows. In the handler I read QApplication::activeWindow before creating the help window, because creating and showing it may steal activation. If the help window is already the active one, pressing F1 again does nothing. Otherwise I show the page for the active window, falling back to the main window when nothing is active. The help receives a callback for the grid's DeletedTint, probably so its text can match the colour the grid uses for deleted slots. On close, I store the dialogs' folders before freeing the table, while the other windows still exist to report their folders. I still need to check that the help window's constructor registers itself as FormHelp, or the null check will create a second one each time.

A test should pin down the following. Undo and redo mark exactly the reverted in-range rows in the End role and show the note. Both switch the chart back to the table first. The menu captions and enabled states follow the stack. N4 builds no dialogs on a row that is not full. F1 from the help window leaves the page unchanged, while F1 from another window opens that window's page. Closing stores folders before the table is freed.